The progress meter reads the session's separate atomic counters one at a time: bytesDone, fileSize and transferInProgress. It also keeps its own copy of the file name, set by the caller. Because of this, a redraw can mix values from different moments, or name the wrong file. A resumed file also inflates the queue's byte total and mean speed with bytes that were already on disk. The meter should draw only during a queue run, from one consistent view of the transfer. Its byte count should cover only this run's work.

Today Tick loads session_.transferInProgress, session_.bytesDone and session_.fileSize separately. Between those reads the worker can finish one file and start the next. The file name comes from either the observer's tally or a fileName_ that the main thread pushes in through SetFileName. QueuePart derives files done as filesStarted minus one while something is moving, and adds the whole bytesDone of the current file. For a resumed file that includes the offset it started from, so the run's bytes and speed overstate the real throughput.

I'll have the timer read one ProgressSnapshot from session_.Progress() per tick. The transferring flag, bytesDone, fileSize, currentFile and resumeOffset then all belong to the same moment. That snapshot names the file, so SetFileName and fileName_ go away. The meter only runs for queues now: Tick returns early unless queueMode_ is set, and every drawn line gets the queue part. The snapshot's fileSize may be non-positive when unknown, so I clamp it to 0 before formatting. QueuePart counts only bytesDone beyond resumeOffset, guarding against bytesDone not exceeding it. It uses tally.filesFinished instead of inferring it from filesStarted.

Callers that used SetFileName, or relied on a plain single-transfer meter, still need a look. A test should pin three things: a resumed file adds only the bytes past its offset to the run total, the finished count matches the observer's filesFinished, and nothing is drawn before StartQueue.